Several paint files each define their own copy of a small helper that loads a font and throws if loading fails. The lettering file has one, the capsule file has one, and the front-end loading card writes the same load-and-throw steps out inline. These copies are identical and can drift apart. I want one shared way to open a font that throws on failure, living with the font code, and every painter should use it. Painted output must stay exactly the same.

Today the capsule painter, which draws the capsule sheet and the read-me, has a file-local LoadFont. That function creates a Font, calls Load with an error string, and throws std::runtime_error with that string if Load fails. The lettering file has a byte-for-byte copy of it. PaintLoading repeats the same three lines inline. Each of these files includes <stdexcept> only for that throw. This duplication probably exists because Font::Load reports failure through an out-parameter, and painters don't want to handle that themselves. Their caller reports the error.

The fix is one OpenFont(file, pixelSize), declared next to Font in the font header and defined in the font source. That source then takes over the <stdexcept> include. I'm not making Load itself throw, because other callers may rely on getting the error string back. I'm also not just moving LoadFont into a shared header, because the helper belongs with Font. In this file I drop the local LoadFont and the <stdexcept> include, and switch PaintCapsuleSheet and PaintReadMe over to OpenFont. The sizes and faces stay as they are, and <string> stays because the file still uses it.

While I'm in the lettering file, the unused `left` outputs of Trim can go. Trim already defaults both out-pointers to null. Behaviour should not change at all. A test should check that the capsule sheet, read-me, font strip, numbers, title and loading card render the same pixels as before. It should also check that OpenFont with a missing font file throws std::runtime_error carrying Load's message.